Two dialog source files each keep their own private copy of the helpers that turn stored CR LF text into plain line breaks for edit boxes and back again. The copies can drift apart, so multi-line text could come out differently from one dialog to another. The conversion should live once, in the shared dialog code, for every dialog to use.

In this file, an anonymous namespace holds shownLines, which takes a const std::string& and turns "\r\n" into "\n" for display. It also holds storedLines, which folds "\r\n" and lone '\r' into '\n' and then writes every '\n' as "\r\n" before converting to UTF-8. Another dialog file has the same pair, except that its shownLines takes std::string_view. The bodies match, so this is plain duplication. I will declare both functions once in the shared dialog header, next to qstring and utf8, and define them in the shared source. The std::string_view signature is the one to keep, since a std::string argument converts to it and the callers here should still compile. Then I delete the local copies in both files.

Other files outside these two may carry their own copies. That needs a grep. Those must go as well, or an unnamed-namespace copy with an identical signature will make calls ambiguous. A test should pin down a few cases. storedLines must turn "a\nb", "a\r\nb" and "a\rb" into "a\r\nb". shownLines must strip the CR pairs. A round trip through both must leave the stored text unchanged.